The helper that reads a display container's children, bottom to top, as a list is defined privately inside one test file. Other display tests need the same snapshot. It should live in the shared test helpers so every test reads the child list one way instead of each copying its own.

Right now one display test file defines a free function, childrenOf, that walks a DisplayObjectContainer from index 0 to numChildren() and collects each getChildAt(i) into a vector of Ref<DisplayObject>. That order is bottom to top. The test helper header already gathers shared pieces like makeLeaf and handleText in velum::test, so the natural home is there, as an inline function beside them. Keeping a local copy in each test file would let the copies drift apart. The signature stays the same: a const container in, a vector of refs out. An empty container gives an empty vector.

Once the helper moves, the local definition has to go, and that file needs a using declaration for velum::test::childrenOf. Its Children alias stays, and it matches the returned type. The header probably needs <vector> included if it doesn't already pull it in. I should check for other private copies under this name that would now clash. No new test is needed; the existing tests that compare child lists cover it.